Pressing F1 does nothing on the case archive screen. The only way to reach help is to click the Guida button. F1 should open the same help topic the button shows, as users of Windows-style applications expect. The other main screens should behave the same way.

In TfrmPratica::buildControls the Guida button is created inline inside the connect call. Its clicked signal opens TfrmGuida with CaseHelp::topic(), but no key is bound to it, so F1 on this screen goes nowhere. I will keep the button in a local variable so I can give it a shortcut before connecting it. I will use ArchiveKit::setShortcut with QKeySequence::HelpContents. I pick that helper over a separate QShortcut because it ties the key to the button itself. Pressing F1 then behaves exactly like a click and runs the same lambda, so the two paths cannot drift apart. HelpContents maps to F1 on the usual platforms, so I need not hardcode the key.

The client, diary and start screens need the same treatment. TfrmAvvio has clickable pictures rather than tool buttons, so it probably needs a plain QShortcut. A data-driven test should show each screen as the active window, press F1 on it, and check the title of the help dialog that opens. Some of these screens are modal dialogs, and a key-triggered click may fire a moment later. Because of that, the test should poll for the modal frmGuida and wait for it rather than check right away.